On furrowed fields where look-alike features sit only a little way apart along the furrows, relating two frames falls apart. With look-alikes about 120 reduced-copy pixels away, the search guided by the few unique matches already matches the features correctly. When the furrows are finer, around 15 pixels, the look-alikes fall inside that guided window and the ratio test rejects most of the right matches. Pairs of frames over such ground should still relate with plenty of correct matches, none of them to a look-alike, and with the right rotation.

Right now relatePair finds ratio-test matches anywhere in the image. If at least kLeastGuideMatches of them fit a ground homography, guidedMatches runs a single search. That search looks within a fixed kGuideRadius of 24 reduced-copy pixels of where the homography puts each of a's features. Anywhere-matches that tie features the window leaves unmatched are kept as well. Keeping the window small is what lets the ratio test separate the right feature from its look-alikes. That only works while the look-alikes lie outside the window. When they sit inside the 24-pixel radius, the best and second-best candidates have near-identical descriptors, and most features fail the test.

The way out is that the first guided search still returns many more matches than the few unique ones. A homography fitted to those matches lands closer to the ground's. Around that better prediction a narrower window holds fewer furrows, so more right matches pass. The plan is to repeat the guided search over a list of radii, widest first. I will turn the constant into kGuideRadii of 24, 8 and 5 pixels, and give guidedMatches a radius parameter in place of the fixed constant. Each round refits the homography from the previous round's matches. I prefer this to simply shrinking the one radius. A 5-pixel window around the first rough homography, built from only about thirty unique matches, could miss the right features altogether. The wide first pass is what buys the accuracy that the narrow passes depend on. Checking the recorded baseline afterwards, or using a tighter ratio, would not help either, because the ambiguity sits inside the window itself.

There are edge cases to handle in the loop in relatePair, which I still need to read closely. If a refit fails, I should probably keep the last good homography or the last good match set rather than throw the matches away. Features on relief beyond a narrow window still rely on the anywhere-matches being carried over, so that fallback has to survive every round. I also have to see how the loop sits with the kNearlyAllInliers baseline logic further down.

In the test I will pull the look-alike construction out into a helper, withLookAlikes(b, unique, offset). It appends a copy of every feature except the last `unique` ones, shifted `offset` pixels along x, with normalised coordinates and descriptor rows to match. The existing test, which used offset 120 and 30 unique features, becomes one case of the helper.

The test should then loop over offsets 120 and 15. For each offset it should assert that relatePair succeeds, that it finds at least 280 matches, that every match pairs i with i so a look-alike is never chosen, and that the rotation error stays under half a degree. The shuffled-features part that follows still needs a b, so it should rebuild the 120-pixel version for the rest of the test.